The file-view tests do not build for 32-bit targets. The fake mapping address they hand out is far above 4 GiB, which cannot be expressed in a 32-bit uintptr_t. One expected mapping is also brace-initialised from the 64-bit file size into a size_t field, which a 32-bit compiler rejects as narrowing. The tests should compile and pass on both 32-bit and 64-bit builds, checking the same behaviour as today. That matters because the views code is most constrained on 32-bit, where address space is scarce, so it needs test coverage there.

The fake FileOfSize map callback returns `uintptr_t{1} << 40` plus the start offset as the address of a window. That address is never dereferenced. The Unmap callback subtracts the same literal to recover the offset, and one test compares the returned pointer against it. On a 32-bit target, shifting a 32-bit uintptr_t by 40 is undefined and is diagnosed, so the file fails before any test runs. Separately, `Mapping{0, file.size}` narrows a uint64_t into the length field inside braces. On 64-bit, size_t is as wide as uint64_t and this passes. On 32-bit it is a hard error.

I'll put the fake base in one named constant beside the comment that explains the addresses are never read, and use `uintptr_t{1} << 28`. That keeps it a recognisable nonzero value that fits in 32 bits. It also leaves room above it for the offsets the tests use, which stay within a few MiB (`MiB + 70000` plus window lengths, and a file grown by whole MiB). So `Base + start` cannot wrap. One constant also stops the map side, the unmap side and the expectation from drifting apart, which three copies of a literal invite. For the narrowing, I'll cast `file.size` to size_t explicitly in that expectation. The value is small, so nothing is lost, and the comparison means the same as before.

The tests' assertions stay unchanged: the piece mapped for the grown block, the empty unmap list, the whole-span mapping once MaxPieces is reached, and the unmap count after Clear. What needs checking is that the suite now compiles and passes in a 32-bit configuration. The round trip of address to offset through Unmap should still give the offsets mapped. Other tests in the file that rely on the 1<<40 literal probably need a look too.